The collection page lists each vehicle's weight, power, tractive effort and top speed as bare numbers: "61", "1500", "120". A reader can't tell tonnes from kilograms or km/h from mph. Each value should show its unit, such as "61 t", "1500 kW" and "120 km/h". Values that are not given should still produce no row.

Today AppendCard loops over kVehicleKeys and passes card.vehicle.*key.value straight to AppendRow. The weight therefore renders as "<dt>Weight</dt><dd>61</dd>" with no unit. I want the unit to sit next to each key in the key table, so every key entry gets a unit string alongside key and value. The loop then appends a space and key.unit. Keeping the unit per key is better than hard-coding a suffix per row, and adding it at render time avoids baking it into the stored strings.

Empty values need care. AppendRow presumably skips empty values, which is how "TE" gets no row. If I appended the unit unconditionally, an empty value would become " kN" or similar and a row would appear. So I pass the empty value through untouched and add the unit only when there is a value.

The test should fill weight, power, tractive effort and speed with one empty. It should pin "61 t", "1500 kW" and "120 km/h", and check that no TE row appears. The fixture generator should also set a full vehicle on one card so the unit rendering shows up in the sample page.